Changing the trace mark in the Preferences dialog doesn't update the playback marker. The marker keeps its old shape until something else rebuilds it. Choosing a different trace mark should swap the marker right away, so what the user picks is what they see during playback.

Right now TMainForm::Preference1Click creates the TfrmPreference dialog once. It connects only penChanged to MapWindow::Refresh. TrackPlayback::ReplaceMarker already rebuilds the marker from the current trace-mark option, and an existing test calls it directly after SetTraceMark("FOOT"). Nothing invokes it when the user picks a new trace mark in the dialog. The fix is to have the dialog emit traceMarkChanged when its trace-mark combo changes, and to connect that signal to ReplaceMarker. I put the connection next to the penChanged one, so it is made once, when the dialog is first built. I don't want the dialog reaching into playback itself; it only knows options, data, prompts and ports.

The dialog side still needs a look. It has to emit the signal after it writes the choice into options, or ReplaceMarker will read the old mark. The test drives this through the real action: it triggers "Preference1", finds the dialog as a child, and sets ComboBox1 to "KAYAK" then "FOOT". It expects 3 and then 2 marker frames, which also shows that repeated changes keep working.